The private temporary folder always lives under TMPDIR or /tmp, even when the session provides a per-user runtime folder that only we can enter. When the folder is refused, because something else sits under our name, belongs to another user or is a link, the caller only gets an error code, and nobody learns why or how to fix it. The runtime folder should be preferred whenever it is sound. Every refusal should be explained once on the debug output, in the same wording the core uses, with the owner named and a remedy given.

Today PrivateTempFolder takes TMPDIR when it is absolute and /tmp otherwise. It trims trailing slashes and builds base/corvane-<uid>, then runs mkdir with 0700 and accepts EEXIST. It then lstats the path, rejects anything that is not a directory owned by getuid(), and chmods the path back to 0700 if the mode differs. Each failure returns ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED and says nothing more. The path is also looked up twice, once by lstat and again by chmod, and what it names can change between those two lookups.

First I want XDG_RUNTIME_DIR as the base, but only when it really is a private folder. That means it is absolute, stat shows a directory, it is owned by getuid(), and no group or other mode bits (077) are set. If any check fails, I fall back to the current TMPDIR-or-/tmp rule, and I add a comment about why a relative TMPDIR is ignored. The core's folder routine is getting the same absolute-only rule for TMPDIR, so the two stay in step. The trailing-slash trimming and the "/" case then apply to whichever base is chosen.

Second, I want to inspect the folder and fix its mode through a single handle instead of a second path lookup. I open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat that descriptor, require a directory owned by uid, and fchmod to 0700 when the permission bits are not exactly 0700. I close the descriptor on every path. A planted link makes the open fail, and so does a plain file, so both fall into the same refusal as a wrong owner. I considered keeping lstat followed by chmod, but the core's new folder opener already uses the open-with-no-follow pattern, so I follow it.

Third, the explanation. A helper lstats the path and chooses a reason: it is a symbolic link, it belongs to another user, it is or is not a folder, or strerror(errno) when even lstat fails. After a failed mkdir, that errno comes from lstat and not from mkdir, which is probably the same error in practice. The wording mirrors the core's, for example "refused as the private folder: it belongs to user X (uid N), not to user Y (uid M)". OwnerText uses getpwuid_r with a fixed buffer and falls back to the bare uid when no user is found. The remedy depends on the base: under the runtime folder it only says to remove the entry, while under TMPDIR or /tmp it also suggests setting TMPDIR or XDG_RUNTIME_DIR to a folder of one's own.

This function may be called often and from several threads. So the helper keeps the last text it emitted behind a static mutex and skips an identical repeat. It uses OutputDebugStringA, which means the file needs windows.h, along with fcntl.h, mutex and pwd.h. The ownership test on the folder uses getuid(), while the message names geteuid(). These differ only in set-uid setups, which I should keep in mind when reading the messages.

Tests should pin down several cases. A 0700 runtime folder that we own yields a folder inside it, and a 0755 one falls back to TMPDIR. A relative TMPDIR lands in /tmp. An existing corvane folder of ours with mode 0755 comes back as 0700. A symbolic link or a plain file at that path returns ERROR_ACCESS_DENIED, and the debug output names the reason with the matching remedy. Two identical refusals in a row produce a single debug line.